Listing a query's fields needs the query text fixed before the connection opens. That means table and column names cannot be quoted the way the data source actually reads them. MySQL uses backquotes, other servers use double quotes, and Jet uses brackets. Field listing should build the query with quoting that matches the open connection.

Today ListSourceFields takes the connection string and a finished query string. A caller building a query over a table name has to choose a quoting style blind. Brackets work for Jet, but a server reached over ODBC may expect its own quote character. The ODBC connection is gaining a quoteName that asks the driver for its identifier quote, and that only works once the connection is open. Guessing the quote from the connection string would duplicate what the driver already reports, so the caller should get the connection itself.

I'll add an overload that takes a std::function from const ado::Connection& to the query string. It runs that function after opening and before listing fields. This needs a forward declaration of ado::Connection and the functional header. The existing string overload should probably just wrap the new one. One edge case: a PostgreSQL connection, or a driver whose quote is missing or a space, falls back to brackets. A test should check that the function is given an open connection and that its result is the query actually run.